Selecting any of the expanding or contracting ring stimulus types currently shows only the background and the fixation mark, because the ring is never drawn. Eccentricity mapping runs therefore show subjects nothing. The ring checkerboard needs to be drawn from the existing parameters. That covers its sweep direction and speed, its width, blank periods, smooth wrap with dimming, the two- and three-condition centre/periphery block designs with event logging, TR-locked stepping, wobble, jerk targets, counter-phase flicker and the exponential radius transform. It must match how the wedge stimuli handle the same settings.

Today `draweccen` is an empty function, so every stimulus type that routes through it renders only what the caller draws around it. The wedge code is being filled in at the same time, with shared helpers for the flicker sign, check parity, per-check colouring, the stimulus centre and the palette. I want the ring to reuse those helpers rather than grow parallel copies. Check colours and flicker then behave the same for both geometries.

I'll split the drawing into small pure pieces that a test can call directly. `eccblank` decides the off periods from `offsperrun`/`offspercyc` and `offsfrac`. `eccinnerradius` computes the inner edge from `eccfreq`, starting at `minrad` when the frequency is positive and at `maxrad` otherwise. After that it applies, in order, the smooth wrap, the two-condition centre/periphery switch, the random three-condition block, the TR quantisation, and the skip-wrap-without-gap compression. The width comes from `geteccwidth`. It only varies with radius when a smooth wrap is active and neither skip-wrap mode is on. The alternative would be one long function with all of this inline, but that leaves nothing testable.

Wrapping is the main geometric subtlety. A check whose inner and outer radii both lie past `maxrad` is shifted back by the span. A check that straddles `maxrad` is split into two sectors: one ends at `maxrad`, and the other starts at `minrad` and carries the overflow. `ringcheckpieces` returns one or two pieces. The same colour call and the optional exponential transform then apply to each piece. The transform uses `expbase`/`exptrans`, and `exptransblend` mixes linear and exponential radius by `expfrac`. The wedge code also needs `expbase` and `exptrans`, so their declarations belong in the ring header, along with the new struct and the other functions.

The random block design needs care. `getlogcentperioff` resets on `run.initdoneflag` and logs "off" at start, or prints a warning when there is no log. It draws a new condition whenever the block phase wraps, and logs each choice. With `stoprepeatsflag` set, it redraws until the condition changes. If `proboffcond` is 1 or more, every draw yields "off", so the redraw loop must be skipped there or it spins forever. The "off" condition returns a radius of four window widths, which pushes the ring off screen. For `twocondperiphdriver` I return early on the off half-cycle before touching anything. On the on half-cycle I temporarily set `par.minrad` to `minrad2` so the transform base follows the annulus, then restore it after the checks are drawn. The stimulus centre is pushed and popped around the loop, and none of the three early returns happens after the push.

Smooth-wrap dimming is computed once per frame. `setsmootheccwrapdimcolor` caches the factor by timestamp, so every check in a frame gets the same dim and grey-blend level. The palette is refilled when the flicker sign changes, when it is missing, or when it holds fewer than `nrad*ntheta` entries. Wobble and the jerk offset rotate the whole ring, and the angular sweep covers a full turn.

Tests should pin down several things. `ringcheckpieces` should be checked inside the range, entirely beyond it, and straddling it. `exptransblend` at frac 1 should equal `exptrans`, and it should be linear at frac 0. `centperioffdraw` should be checked at its thresholds. `eccblank` should be checked on both sides of `offsfrac`. `eccinnerradius` should be checked for each eccfreq sign and with TR quantisation. `getsmootheccwrap` should be continuous at the wrap start. A test should also confirm that `par.minrad` is unchanged after a `twocondperiphdriver` frame.